The scan tests for the endless start, the single shot and the stop check the device calls and the window's texts together, as one mixed stream. Because of that, any change to a label or button text breaks the control tests, even when the scan logic is untouched. I want the control tests to check the reported outcomes and the device calls, and I want a separate presenter test to check, outcome by outcome, the window texts for a start and for a single shot. The single shot's immediate repaints and the buttons it gives back at the end should still be pinned down.

Right now the scan control tests run with the window traced into its events. They expect one list in which device reads and writes sit between the texts that should follow them, such as "text:laScannerStatus:00000004" after "dev:rd:optScanStatus". The single-shot test even filters the event list from "enable:buScanStart:0" onward. So each control test asserts both the decisions the scan makes and how WindowPresenter renders them. Those two concerns change for different reasons.

I plan to make the control tests trace outcomes (ScanStarting, StartStatusRead, ShotCountPolled and the rest) interleaved with the device calls, and compare that trace. The window texts then need a home in the presenter's own tests. I'll add a table-driven test that feeds WindowPresenter the outcome sequences the scan emits and compares FakeWindow's events exactly. It has one case for the endless start and one for the single shot, each under SCOPED_TRACE. I could instead keep one end-to-end test per flow, but that just moves the coupling around. Feeding the presenter alone keeps it independent of timing and device fakes.

The details the presenter test has to keep are the ones the old mixed lists held. During the single shot's wait, each label is set and then repainted immediately, because the loop runs no event loop. buScanStart is disabled at the shot's start and re-enabled at its end, and "Scan Start" and cbEndlessScan come back afterward. On the endless start, "Scan Stop" appears twice and Edit1 is written three times. The sequence of texts should match the old expectations with the device entries taken out. The test also asserts that no message box opens. The stop's summary box is covered elsewhere, by the existing ledger test.

On the control side, RecordingFront needs a hook that fires for each outcome as it arrives, before it is forwarded. That lets the rig interleave "out:…" entries with device calls, and it probably backs the rig's TraceOutcomes. The stop test then counts summaries through whileBoxOpen instead of matching box text.